When the service's TLS certificate is issued by a company's own certificate authority, the query fails with a generic "could not establish a secure connection" message. That gives the user no path forward. Users need a way to trust their company's CA from the configuration file with a "CertificadoCA" key that names a PEM file. The error for an unknown authority should say plainly that the machine does not know the issuer. It should also point to both remedies: setting "CertificadoCA", or installing the certificate under /usr/local/share/ca-certificates/ and running update-ca-certificates. Both the login and the query must honour the setting.

Today the TLS test proves that an untrusted certificate gives RequestFailed with Reason::Insecure. It checks only that the message starts with "Não foi possível estabelecer uma conexão segura com o serviço". Trust can be added only through TransportOptions::caFile, which is a programmer-level option. The user has no way to set it from the configuration file. The message also does not tell the user that the problem is an unknown authority, or how to fix it.

I am adding a caFile field to service::Settings. The desktop Settings reads it from the "CertificadoCA" key, trims it, and reports a problem naming the key if the path is not a readable file. It is passed through servico() with QFile::encodeName, so non-ASCII paths survive. I am not asking users to set TransportOptions. I put it on Settings because settings already travel with each call to getOperacoes. The client still needs a look, so that it uses the settings' CA for both the login POST and the query GET and keeps the transport's caFile working. The unknown-issuer failure then gets its own message, which starts "O certificado do serviço foi emitido por uma autoridade certificadora que este computador não conhece". It names "CertificadoCA", the /usr/local/share/ca-certificates/ folder and update-ca-certificates. Other TLS failures probably keep the generic text.

In the test I assert the new prefix and the three hints, and that cause() stays non-empty. No request reaches the server. Then I loop over two trusting setups: the transport option with plain settings, and default testLimits() with settings that carry caFile. I clear the server's recorded requests between runs. Each setup must log in with token "tok-1" and send exactly the login POST followed by the operations GET. That shows both exchanges honour the settings' CA.